The copy tool always packs with the compression engine's default level, so a user cannot trade speed against output size. Users want to choose the level on the command line with "--level N", N from 1 to 12, when running the copy. Leaving the option out should keep today's default behaviour. A missing, non-numeric or out-of-range value should be refused with a clear message and the usage text rather than being silently ignored.

Right now run_options parses the letter options and then reads the last two arguments as the source and target paths. It fills a run_request and hands it to the sequence callback, with nothing about compression level. The letter parser cannot handle a long option that takes a separate value. So I want to take "--level N" out of argv before argc is checked and the letters are parsed. I shift the remaining arguments down by two and reduce argc, and the rest of the parsing then sees an ordinary command line. I stop scanning at "--" so a path after it that happens to read "--level" is left alone. Validation uses leading_int32. It also checks that std::to_string of the result matches the text exactly, so "3x", "03", or an empty value when "--level" is the last argument all fail. The range check uses compression::kMinLevel and kMaxLevel. On failure I go through refuse, which prints the usage, and return -1.

The level goes into run_request as an int where 0 means the engine's default. run_sequence then calls pack_level only when the level is non-zero, so leaving out the option changes nothing. Tests should cover a valid level reaching the request with the paths intact, the level placed before and after other options, a missing value, 0 and 13 being refused, trailing junk, and "--level" after "--" being kept as a path.